The demo video server always draws each picture at whatever size the viewer asks for. Real cameras often sit behind a plain web server that hands out one stored snapshot of a fixed size, say 1920x1080, no matter what size was requested. There is no way to reproduce that with the demo, so we cannot see or measure how the viewer copes when it has to decode and scale a large picture for a small view. The demo needs a command-line option, `--fixed-size WxH`, that makes every camera answer each picture request with one unchanging picture of that size.

Today the command-line parser accepts `--port`, `--user`, `--password`, `--delay-ms`, `--host` and `--cameras`. It takes the value either after an equals sign or from the next argument, and it checks each number with `parseInt` against a low and a high bound. The server has nothing that describes a size, so every picture is drawn to match the request. I am adding `--fixed-size`. It needs to be in the list of names that take the next argument as their value. It also gets its own branch that writes the options' `fixedWidth` and `fixedHeight`. The server treats both fields above 0 as fixed-size mode and draws one still per camera the first time that camera is asked.

For parsing I split the value at the first 'x' and run each side through the existing `parseInt`, bounded 1 to `kMaxPictureSide`. I take that bound from the picture-drawing header so the command line and the drawing code cannot disagree. Reusing `parseInt` means text that isn't a number, such as "abc" or an empty side ("x1080", "1920x"), is handled the same way as for every other numeric option. A value with no 'x' at all is refused. Both fields start at 0, so without the option the server behaves as it does now. The error message names the accepted form and the upper bound and quotes what the user typed, matching the `--cameras` message.

The usage text needs a line for the new option and a sentence explaining it. The `--cameras` sentence then ends with a semicolon instead of a full stop. Tests should pin down that "1920x1080" sets both sides, whether given as `--fixed-size=...` or as a separate argument. They should also check that 0, a side above the bound, a missing 'x' and a missing value each produce an error. A missing value should give the "needs a value" error. Finally, leaving the option out should keep both fields at 0.